orvane-dump is getting a byte map mode, --map FILE, that says what every byte of a TIFF is. The dump benchmark measures the JSON output and --check on generated files, but it never times the map. The benchmark should also cover --map on the million-page file: its time beside --check, and its memory per page. That way a slow or memory-hungry map shows up the way slow checks already do.

The benchmark already times Dump({"--check", checkFile}) with BestTime and compares it to the page count through PrintRatio with a bound of 3.0. It then runs MemoryPerPage, which starts a child through MemoryChild, runs the given mode and divides the peak memory above what was in use before by the page count of the file it used. That count is decided by mode == "--check": CheckPages for that file, JsonPages for everything else. The map runs on checkFile, so I have to widen that test to also cover "--map". Otherwise its memory would be divided by JsonPages, which is the wrong count for that file.

--map is best compared against --check, not the page count. Both probably walk the same directories, but the map also keeps regions and prints them. On these pages that is three regions each (directory, values, strip) and a line per region. So I allow a looser bound of 8.0 and say why in a comment. I also update the header comment so it lists the byte map. Cleanup needs no change, because the same checkFile is reused. A run should print the ratio line and a memory per page figure for --map next to --check.